The dialogs tests define their own helper that records the addresses a browser control starts to load. Another test suite now needs the same recorder to check which address the home browser opens when a message arrives. Make the recorder shared test support that any suite can include, rather than a private class inside the dialogs tests. The dialogs tests should behave exactly as before.

Right now `NavigationRecorder` is a class local to the dialogs test file, deriving from `DuiLib::CWebBrowserEventHandler`. Its `BeforeNavigate2` narrows the URL BSTR into `last`, on the assumption that addresses are ASCII, and bumps `count`. It also sets `*cancel` to `VARIANT_TRUE` so nothing actually loads. `Saw` checks whether `last` ends with a given path. The nested-records test for message 1125 now wants to swap this recorder in as the home browser's handler. There it asserts that foreign pointers trigger no navigation, while the download page address is opened, comparing `count` and `last` directly.

I'm not copying the class into a second file. I'm moving it unchanged into the shared support directory beside the other helpers, as `tests/support/navigation_recorder.h`, and both suites include it. It needs to stay inside the same `tamvelo::test` namespace, and the header probably has to pull in the DuiLib web browser declarations and `<string>` itself. Cancelling navigation must stay as it is, because otherwise the recorder would load real pages during tests. The existing alt-account tests that use `Saw` should keep passing unchanged.